The CLI's stop handling reaches its console observer through a separate nullable pointer. That pointer is only set after the observer is built, which makes the code harder to follow. The stop notice should reach the user with the same behaviour, without this indirection.

Right now `Run` declares `ConsoleObserver* observerHandle = nullptr`, builds `observer` with a poll lambda, and only then assigns `observerHandle = &observer`. The lambda checks `interrupted` and `stopNoticed`, calls `run.RequestStop()`, and prints `texts::kCliStopRequested` through the handle. Its correctness rests on the assignment coming before the first poll, which is easy to break when the code is edited.

The lambda captures by reference. A variable is in scope inside its own initializer, so the lambda can refer to `observer` directly. That is fine as long as the poll never runs during construction. It probably only runs later, during `ConvertList`, but I still need to confirm the `ConsoleObserver` constructor never calls the poll. I'll leave a short comment recording that assumption. Nothing else should change. A test should check that an interrupt mid-run prints the stop message exactly once and requests a stop.